The mode-name lookup fails to build on toolchains whose standard library lacks the C++20 bit-cast header or function. We want it to compile there too, with mode words resolving to exactly the same keys as before, in both constant evaluation and at runtime.

Today the code reinterprets a small char array as a Key through the standard library's bit_cast, both in the constexpr KeyOf that builds kModeKeys and in ModeOf at runtime. Each array holds kNameLength name bytes followed by a tab. The header include is the only reason the file depends on a recent standard library. Compilers such as GCC and Clang provide __builtin_bit_cast even when the library lacks std::bit_cast, and it works in constant evaluation. Another file in the project already calls the builtin for its SSE lane casts. So I am switching both call sites to the builtin and dropping the header, rather than falling back to memcpy, which cannot run inside the constexpr key-table initializer.

The semantics do not change. The array and Key sizes still match through sizeof(Key), and the cstring include stays for memcpy in ModeOf. The single-digit path is left alone. A test should check that every entry in kModeNames maps to its index through ModeOf, and that the digit aliases still resolve to the same modes.